When the app asks to save an unsaved link and the user answers Yes but then cancels the save dialog, open, open local and new link carry on anyway. That discards the address the user just chose to keep. Answering Yes and then cancelling should stop the command, just as Cancel does.

Today `askToSave` returns whatever `saveLink(mode)` gives back when the answer is Yes. If the save dialog is dismissed, that is probably `SaveResult::NothingToSave`, which is the same result a No answer returns. Callers read it as "nothing to keep, go on", so they replace the edited address. The test table shows close already stopped in that case while the others went on. Close probably handles the result on its own somewhere, which is why its expected value used a separate `closing` flag.

I want to avoid changing `saveLink` itself, because other callers may rely on `NothingToSave` there. So only the Yes branch maps `NothingToSave` to `Cancelled`, and only when `urlChanged_` is set. When nothing was unsaved, that result stays accurate. The test table then expects "yes, dialog cancelled" to stop all four commands, and the `closing` special case goes away.